The pass planner ignores which machine a pass runs on. Both the default thread count and the set's exact success chance come from the design machine. A pass on any other machine gets figures that are not its own. Planning should use the machine the pass actually runs on.

Today `defaultPassThreads` and `planPass` take no machine, only the simulation parameters and, respectively, the environment or the thread count. Inside, `worthThreads` calls `exactFigures(kDesignMachine, ...)` and `planPass` calls `chancesWithin(kDesignMachine, ...)`. `startSeededPass` already receives a machine but leaves it unnamed, with a comment saying the chance stays the design machine's until the exact figures take a machine. Those figures already take a machine argument, so the fix is to thread the pass's machine through both planner functions and on into `worthThreads`.

I'll add a `const Machine&` as the first parameter of both functions. That puts it next to `exactFigures`' own argument order, and the header needs the machine header included. Callers then need updating. `runSeededPass` and `startSeededPass` pass their machine, and the benchmarks pass `kDesignMachine` explicitly. The chance only picks how the composed-map loop counts costs, so results shouldn't move. Still, a test should pin that `planPass` on a non-design machine reports that machine's own chance. Worth checking: a machine whose chances differ sharply may flip the threads decision.